Every 2D overlay sets up its own projection, clears the modelview by hand, and then switches back to 3D. It is easy to pair these calls wrongly, which wipes the camera or leaves the wrong projection in place for later drawing. The fade-out and the other overlays should leave the matrix state as they found it. GL errors should also be caught once per frame, so a bad draw shows up near its cause instead of going unnoticed.

Today fadeOut calls glLoadIdentity and stmPerspective2D(1.0f, 1.0f), draws its background-coloured quad, and then calls stmPerspective3D and glLoadIdentity again. So it always leaves the modelview at identity, whatever the caller had set. The blinds, trails, credits and post-process passes each repeat some version of this with small differences. Some also push and pop the matrix, and some do not. I plan to replace all of these with one scoped unit-space guard, Space2D::unit(), plus Space2D::pixels() for the passes that work in pixels. The guard is meant to set up the 2D space and restore the previous projection and modelview when it goes out of scope. I prefer this to adding matching push/pop pairs at each site, because early returns and missed cleanup lines are exactly how the current code drifts.

The risk is code that depended on the old identity reset afterwards. The dance cube, for example, needs an explicit glLoadIdentity before it sets the eye-space light, and other callers of fadeOut still need a look. In iterate, after stmSwapBuffers, I check glCheck for null before calling check("frame loop", stmGetTime()) and frameDone(), so the check stays optional. Tests should confirm that both matrices are the same before and after fadeOut, and that a null glCheck is skipped.